The budget-execution driver stores a record its validators accept without checking its dates first. A stored date can reach the database as another date, or as the driver's bare refusal. Before storing, each accepted record's dates should be checked, so a bad date is reported as that record's error.

Today TEXEC_REG000::GravarRegistroDB runs CamposRegistro.ValidateRecord and, when the record is valid and the statement is not empty, goes straight to analysis::GravarRegistroNoBanco. Nothing checks whether a date field that will be stored is well formed. The record class is getting ConfereDatas, which calls ConfereData on every key field and on every field with SaveToTable, and raises for the first bad date. I call it right after validation and before GravarRegistroNoBanco, inside the same valid-and-non-empty branch. That way the record's own validators judge its dates first, and only a date they did not refuse is checked here.

I am not adding a per-field check inside the validators. The order matters: a validator's own message should win over a generic date complaint. The throw has to end up in this driver's handler for the record, which probably wraps this block, but that still needs a look. TFP_REG000 gets the same call. A test should pin three cases: a bad date on a validated record is reported and not stored, a validator failure still reports its own message, and an empty statement skips the check.